The logged-on user's id in the company services is a bare 64-bit integer. It can be mixed up with the company handle or any other number without the compiler noticing. I want the user id to travel as a handle of its own kind. A wrong kind of value should fail to compile, and the -1 after log-off should still read clearly.

Today CompanyServices keeps userId_ as an int64_t that starts at 0. UserId() and SetUserId() pass it around as a plain integer. MainForm::ApplyAccess sets it either from kDebugUserId or from security_.Current().id, and Closed() sets it to -1. The journal code in TqxSrcJrnl::OpenJournal and TdmAncestor copies it straight into ControlFields.UserId. Sitting right next to it is companyHandle_, which is also an int64_t, so nothing stops a caller from swapping one for the other. I will give the accessor and the member the UserHandle type from core/handles.h and make each caller say what it means. I am not adding an implicit conversion, because that would bring the same confusion back. The default value changes too: userId_ becomes a default-built UserHandle rather than an explicit 0. I still need to check what that default is.

The main window tests, including MainWindowTest's TheOnlyCompanyOpensWithoutADialogAndTheWindowShowsIt and the debug-mode test, currently compare Services().UserId() against raw integers like aliceId and 999999. They have to wrap those numbers in UserHandle so the typed equality applies. ControlFields.UserId stays an integer, so the two journal call sites unwrap with Value(). The tests should pin down three cases: a real user's id, the debug user 999999, and -1 after Closed(). Because the tests compare handles, they confirm that equality on the handle type behaves like the old integer comparison.